Syncing with the phone only works for dictionaries the phone already has. If I tick a dictionary that exists on the computer but not on the phone, the sync reports an adb "failed to stat remote object … No such file or directory" error for it. A phone with no Verbalon dictionaries at all cannot be set up this way either. Instead, a dictionary the phone lacks should be copied onto it and added to the phone's dictionary list, and a new phone should end up with both the files and a list. A file missing on both sides should still fail on its own without stopping the rest.

Right now the device sync treats every ticked file as something present on both sides. It stats the file on the phone, and when that fails the row fails. So in deviceSync_data, "russian.dic", which exists in the local folder but not in the fake device folder, comes back with the adb stat error. That is the current "a missing file does not stop the next" row. The phone's dicts.dic is never touched. The only way to get a new dictionary onto the phone is outside Verbalon, and then the phone's list still doesn't know about it.

I want the run to tell the two cases apart when the remote stat fails. If the file exists locally, the run pushes it and records it in the phone's list. If it is missing on both sides, the row keeps the existing error text and the run moves on to the next file. Once any file has been added, the phone's list has to be written back, and that shows up as a trailing "dicts.dic ok" result after the per-file results. That step probably only happens when something was added, since the plain "synced both ways" rows expect no such entry.

A phone with no list yet must not make the list read fail. The run should treat it as an empty list, so the first sync creates one. I'd rather do all this inside the sync than send users to a separate export step, because the dialog already offers the phone's lacking files beside the ones it has. The dialog text changes to match. When remoteList() is empty it explains that ticked dictionaries are copied onto the phone. Otherwise it says that one the phone lacks is copied. The table now also gets the data directory, so local-only rows can show size and date from the file itself.

For tests, deviceSync gains a newPhone column. In that case the device folder is filled with no dictionaries and its dicts.dic is removed. fillFolder probably writes that list itself, so I delete it explicitly. The rows pin down several things. A file the phone lacks is copied and its list is written. A new phone receives both files plus the list. "nowhere.dic" keeps the exact stat error message and still lets "hebrew.dic" through. After the run, I load device/dicts.dic and check, for each chosen file, that the list contains it exactly when the file now exists on the device. That catches both a missing list entry and a stray entry for a file that failed. The existing checks that hebrew.dic matches the local copy and its .synced copy stay as they are.